The workbook benchmark only measures one set of 60,456 record lines, compares our .xlsx only against openpyxl with a target of "at least 5", and says nothing about how .xlsx compares with our own .xls writer. That no longer tells us enough now that the .xlsx sheets are streamed straight into the zip package. It should also cover a larger set where every summary record carries a longer annotation with quotes, a comma and a non-ASCII character, and report how .xlsx compares with .xls. The stricter targets are at most 3 times the .xls time and at least 10 times faster than openpyxl.

Today main writes benchRecordLines(kRecords) to lines.txt and runs our writer in fresh child processes through bestOfThree, once for ours.xlsx and once for ours.xls. It then runs openpyxl once through runChild. It prints the three results, the openpyxl/ours ratio against a target of 5, and our .xlsx peak against 40 MB. Everything is inline in main, tied to a single file set and a single line count.

The .xlsx writer now produces the sheet XML itself and streams it into the zip package instead of going through libxlsxwriter, so the header comment describing libxlsxwriter's constant-memory mode is wrong and has to change. More importantly, the plain record lines are mostly numbers and short text. They say little about the cost of text cells, where escaping and UTF-8 handling happen. So I want a second data set. I take benchRecordLines(kAnnotatedRecords) with 71,415 lines, and on every line containing ",SUM," I cut everything after the last comma and append an annotation. The annotation has quotes, an inner comma, and "Zürich" as UTF-8 bytes, with a counter so the text varies. Because of the inner comma and quotes, I still need to check that the line reader takes the annotation as the record's last field and does not split it.

Rather than duplicate the main body, I move it into a compare function taking a name, the lines, the folder, python and the script. It returns false when a run fails. Main then runs "records" and then "annotated", joined by &&, so a failure in the first skips the second and exits 1. File names get the set's name as prefix, so the two sets' outputs do not overwrite each other. writeLines writes a given prefix of the lines and returns the path.

The awkward edge is that 71,415 rows do not fit an .xls sheet. For .xls I write only the first 65,535 lines to a separate "-xls.txt" file, and when the set fits I reuse the same file. I take 65,535 rather than 65,536 probably because the label row takes one sheet row, but that wants a check against xls::kMaxRows. The .xlsx/.xls comparison then has to be per record: I scale the .xlsx time by xlsCount/lines.size() before dividing by the .xls time, for both wall and CPU. I also say "a record" in the message and label the .xls line "ours .xls (65,535)" so the truncated run is not mistaken for the full one. When everything fits, the factor is 1 and the labels stay plain.

The targets move: .xlsx should take at most 3 times as long as .xls, openpyxl should take at least 10 times as long as ours, and the 40 MB peak target stays. These are printed goals, not assertions; the program fails only when a child run fails, as before. openpyxl still runs once per set, ours best of three.

As for the other side of the work, the sheet writer now gets the frozen panes before the cells, which suits streaming. Whole numbers beyond 2^53 become text, so a huge record id would add a text cell; the bench lines probably do not hit that. A test of the benchmark itself is not really the point. What matters is that both sets run, the .xls file for the annotated set holds exactly the first 65,535 lines, the per-record ratio uses that count, and openpyxl and ours see the identical annotated input.